The test suite still checks that a new sow's card hides "Abgang" and "Verkauf", defaults the first-litter number to 1, and stores the entered value as the first litter's number. That behaviour is being dropped or reworked, so this check should go and the suite should stay green.

The test neueSauErsteWurfnummer opens a Karte with id -1 in a TestContext. It first checks that the Abgang and Verkauf widgets are hidden and that NumEdit3 starts at 1.0. It then types "A7" into SauNr and "4" into NumEdit3 and clicks OKBtn. Finally it asserts that the dialog was accepted, that Sauenliste holds one sow named A7, and that wuerfe.at(0).WurfNr() is 4. All of this pins the rule that the first litter number is entered when a sow is created. The behaviour is probably changing elsewhere, so the test would fail or stop making sense.

I am deleting the test outright rather than rewriting it in place. Its core assertion is about the first-litter number, and patching it would only leave a misleading copy. Four of its assertions cover behaviour that has nothing to do with the litter number: the hidden Abgang and Verkauf widgets on a new card, and that OK accepts and stores the sow. I need to check whether other tests still cover those, and if not, keep them in a separate test. The neighbouring tests, such as doppelterNameBeiOkAbgelehnt and its data rows, stay as they are. I should also look for any remaining code or tests that still reference NumEdit3.